Grid processes that share a node each check their own buffer requests against the node's free memory independently. Requests that fit one at a time but not together get through, and the node then overcommits. The processes on a node should check their requests together, before any of them maps a buffer. If the node cannot hold them all, the test should be skipped everywhere.

Today the shim header offers Comm_split by colour and key but nothing that groups the processes that share memory. So the grid code has no way of knowing which grid members sit on its node. I am adding a declaration to the shim header for a shared-memory split, ranked by key, backed by MPI_Comm_split_type with MPI_COMM_TYPE_SHARED. Deriving node membership from hostnames passed through Comm_split would also work, but it duplicates what MPI already knows. The wrapper layer gets a matching entry. KRT_grid_init gets a comm_node, ranked as in comm_all, that KRT_grid_release frees before comm_all.

Other pieces follow from this. The grid header comment should mention the node communicator. KRT_grid_verdict now takes the grid, so its communicators are freed before MPI ends. The allocator needs KRT_panel_mapped_bytes to total each process's mappings. A process alone on its node still keeps its own per-buffer checks. The test should use a fake meminfo root to pin several cases:
- On a shared node, the first grid process reads the node's figure and every process reports its own request.
- Combined requests that exceed the node skip the test on the whole grid.
- The same requests pass when the node can hold them all.
- With even and odd ranks on separate nodes, only the short node refuses, and the other skips with it.